Saving into a folder where no new file may be created fails, even when the target file itself is writable. Saving there should still work by writing that file in place. A new name in such a folder should still fail with an error. File names should be turned into text for the label the same way the save and dialog code treat them.

Right now SaveFileBytes hands the name to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target, so an interrupted save never leaves a half-written file. That needs permission to create a file in the folder. In a folder where the user may write existing files but not add new ones, the temporary file can't be made, so the save fails even though the target is writable. QSaveFile has setDirectWriteFallback for exactly this case. I'd rather turn that on than add a second write path beside it. Everywhere else we keep the all-or-nothing guarantee. In-place writing happens only when the folder leaves no choice.

Names are decoded with QString::fromLocal8Bit. The dialogs are moving to QFile::decodeName on the std::string bytes, so the save path and the name label after Open should use the same conversion to stay consistent. A test should lock the folder to 0555, leave the file at 0666, and drop root with seteuid, since root passes every permission check. Then it checks that the existing file gets the new grid, that saving a new name still reports "File access denied", and that no stray file is left in the folder.